The benchmark suite no longer fits the main window's new threading. Instrument calls now happen only on a dedicated run thread. The window just starts and stops runs and shows the status that the run posts. The exchange-cost benchmark still builds the old exchange around a host that pumps the event loop and an I/O executor, and neither exists any more. The endurance benchmark watches the status line's textChanged signal for its early memory sample, but that line repaints at a bounded rate. A quick run can end before the early count ever appears, so the early reading is missed. Both benchmarks should build and measure correctly again.

Right now exchangeCost defines LoopHost, a FakeHost whose pumpEvents sleeps in processEvents until the I/O thread's finished call wakes it. It feeds that host, a SystemClock and an IoThread into a CommandExchange. With the window rework, the exchange no longer waits on a separate I/O thread. It runs on the run thread and calls the instrument directly, and it takes a Run, a monotonic clock and a Cancellation. The run in turn reports to a RunView. So LoopHost has nothing to stand for any more and goes away, along with the CommandExchange, FakeHost and IoThread includes.

For the exchange benchmark I want the same setup the run thread gets. That means a FakeRunView to absorb status, a Cancellation, a Run over both, and an Exchange over the plexor, the run, a SteadyClock and the cancellation. The tests now build their rig this way too. It is the honest thing to time, because each command's cost is now a direct call with no hop between threads. Keeping a pumping host would measure a path the program no longer takes. I should still check that SteadyClock is the real MonotonicClock in the project. I also need to check whether the exchange needs the run to be entered before it will send. The test rig has an enterRun helper, so probably some paths do. I'll confirm that the benchmark's calls don't depend on it.

The endurance part has a different cause. The early memory sample fires on Text1's textChanged when the leading count passes `early`. Status refresh is throttled, and the run posts its text from another thread, so the widget only repaints at intervals. A short run may see just one repaint, and that one may already be past the end, so earlyMiB stays 0. Reading statusText() instead gives the latest text the run posted, and it now takes the status lock, so a read from the GUI thread is fine. To poll it, I'll use a 1 ms QTimer sampler that runs while program.run() spins the event loop. That keeps the "first time past early" check while no longer depending on repaints. The timer lives on the stack for the whole run, so it won't outlive the captured references. The sampler can still land a little later than the exact crossing, which is fine for a memory reading.

A test should pin two things. The endurance table row must get a nonzero early reading even for a short limit. The exchange benchmark must still complete its cycles against the simulator with no I/O executor present.